Two problems with the CLI's `image` and `recover` commands. First, `image SOURCE OUT` quietly accepts an OUT that is a folder, either one ending in a slash or one that already exists. A slash-ended OUT such as "dir/" turns into a hidden file "dir/.cd". Instead the command should refuse such an OUT, saying that it is a folder, and exit as bad input.

Second, when OUT or DEST is given as a relative path, the log records it exactly as typed. The log should name the image and the destination by their full path, so a log read later still points at the right place.

At present `RunImage` passes the raw target to `disc::ImageDestination`, which probably adds ".cd" when the name has no extension. An OUT of "dir/" therefore becomes "dir/.cd", a hidden file inside the folder, and an existing directory is treated the same way. I will check the target first: if it ends in '/' or `std::filesystem::is_directory` says it is a directory, print "<target> is a folder; OUT names the image file" and return `kExitBadInput`. I use the error_code overload so a missing path just reads as "not a directory" and does not throw. This check has to run before the OutIsTheSource check, because that check already works on the mangled destination.

For the logs, `ImageCreator::CreateImage` stores `ImageDestination(pathName)` as typed, and `RecoveryEngine::Begin` logs `destination` as typed. I will make both absolute with `std::filesystem::absolute` plus `lexically_normal`, so "./out/" becomes "<cwd>/out/" and not "<cwd>/./out/". If `absolute` reports an error, I fall back to the original string. I normalise in the engine and the creator rather than in the CLI, so any other caller that drives them gets the same log rows. The image side changes `outcome.destination` itself, so messages built from it will also show the full path, which the comment states as intended.

The tests should pin down both bad-OUT cases: a nonexistent "new/" and the scratch folder itself. Each should exit 2 and print "is a folder". A shell test should cd into the scratch folder, run `image` with "copy" and `recover` with "./out/", and check that image.log contains the full path to copy.cd and that recover.log contains the full path to out followed by "/". Each path sits on an indented row ending in "\r\n".